Today every request the gateway gets for the maker's site, including the usage counter and the version file, comes back as "503 No Live Source". The program's update check then shows its retry message for an outage that will never end. The counter should get an empty answer that counts nothing and sends nothing anywhere. The version file should get a clear "no version file" answer that never invents a version number.

Right now the gateway's answer path sends anything it cannot resolve to NoLiveSource, and for the maker's host that page reads "the maker's file" plus the path. A 503 sounds temporary, so the program's update check probably treats it as "try again later". A missing file is a better fit, and a counter hit only needs an empty success. So I am adding a separate function next to NoLiveSource, declared in this header. It strips any query string, then answers the counter path with 204 "Not Counted" and the version path with a 404 "No Version File" page. That page says no source knows the latest version and that updates come through the package manager. For every other path it returns nothing.

I am not folding these cases into NoLiveSource. Its meaning is "no source yet", and these files never get fetched at all. GatewayServer::answer calls the new function for the maker's host before falling back to NoLiveSource. While I am in NoLiveSource, the root path gets the name "the maker's home page". The update-check message code also has to change so that a 404 or 410 without "Version#" names the installed version, and tests should pin that behaviour by status code.